The ChildFetch test case "allocates without end" is flaky on busy machines. The python3 it runs is whichever comes first on the PATH, and that can be a slow-starting wrapper that overruns the fetch deadline. The test should exercise the memory limit reliably, whatever PATH holds.

The table in AChildThatMisbehavesIsAFailedFetch runs "exec python3 -c ..." to make a child that tries to allocate a 1 << 30 bytearray. It expects "exited with status 1" when kFetchMemoryLimited is set, and otherwise an empty expectation, since the child then fails later by time or by output. The python3 comes from the PATH. If the first one there is a wrapper script (a version manager shim, for example), startup on a loaded machine can take seconds. The child then hits the deadline, whose message elsewhere in the table is "took longer than 5 s", and not the memory limit, so the expected status-1 message doesn't match.

I'll prefer /usr/bin/python3 when it is executable and fall back to plain python3 only when it isn't. That keeps the test working where Python lives elsewhere. The command runs through a shell, so a small assignment and a test with a newline before exec is enough. Raising the deadline would instead weaken the "hangs" case, so I'm not doing that. I'll quote "$py" and keep the 2>/dev/null redirect, and add a comment explaining why the system interpreter is chosen. Nothing else needs to change. The existing expectations stay as they are, and the test should still see status 1 under the memory limit.